The console and display windows still hold the shared configuration (data folder, languages, translation, display direction) under an unclear member name, `modulo_`, and include a header named `Module`. The name does not say what the object is, which makes the code harder to follow. The shared settings should have a clear, descriptive name used consistently in every file, with no change in behaviour.

Today the console window reaches the shared settings through `modulo_`. In this file that covers four places. `doubleClick` passes `DataFolder` and `Languages` into `ChooseTeam`. `chooseTeam` and `scoreForAthlete` check `TowardsDisplay == -1` to tick `sidesSwappedMark`. `PrepareScorerPhoto` builds the team folder from `DataFolder`. The object holds program-wide settings, so I am renaming the member to `common_`, to match the header that now becomes `shared/CommonSettings.h`. The rename has to land everywhere at once, or the build breaks. That means the display window's presentation code, the console's load routine (now `load`, not `Form_Load`), the statistics code (`statisticsTick`, not `TimerStat_Timer`), and probably the member declarations and constructors in the headers, which I still need to check.

This is purely mechanical. No condition, argument order or value changes: the `-1` comparisons and the null-item fallback to an empty QString stay as they are. I am not wrapping the settings in accessor methods, because that would widen the change beyond a rename. There is nothing new to test. The existing behaviour should simply still hold: choosing a team with swapped sides marks `sidesSwappedMark`, and scorer photos resolve from the data folder. A successful build, plus whatever tests already exist, confirms no reference was missed.